The restore test that checks a journal is found through any name of a hard-linked save file relies on whatever state folder the environment gives it. When the save folder takes no new file, the journal lands in that state folder. If another test looks at a shared state folder at the same time, it can hold the journals, so this test can fail for reasons that have nothing to do with it. Its last check also only counts files in the save folder. It never confirms that the journal in the state folder is gone after recovery. The test should be isolated and should check the journal itself.

Today the test lives among the fault-sweep tests. It writes an old save image and a smaller backup, and hard-links the save under a second name. It then makes journal creation beside the save fail with EACCES, the truncate fail, and the second write fail. The restore reports Unverified and leaves the save's bytes changed. Recovery through the other name must put the old bytes back. The final assertion is that the save folder holds three files. That says nothing about the state folder, where the journal actually went because creating it beside the save was refused.

The cause of the fragility is the shared state folder. The journal is written under XDG_STATE_HOME, and a concurrent look from another test can hold journals there meanwhile. I want this test to point XDG_STATE_HOME at a folder inside its own temporary directory. I could instead try to serialise the tests or lock the shared folder. A private folder is simpler, though, and keeps the test's outcome its own. The previous value has to be kept, including whether the variable was set at all. At the end I either set it back or unset it, so later tests see the environment they expect. That needs cstdlib for getenv, setenv and unsetenv. I also need the fault codes header for kBrokenDisk and the FileCall values. I am moving the test into this file alongside the other restore tests, and deleting it from the fault-sweep file so it does not run twice.

With the state folder private, the stronger check becomes possible. After recovery through the other name, the "mizutamaguruma" folder under the test's state directory should be empty, proving the journal was found by the file's identity and removed. That replaces counting files in the save folder. The hard-link skip stays, since file systems without hard links cannot exercise this.

The test should pin down several things. The restore returns Unverified. No injected fault is left pending. The save no longer holds the old bytes before recovery. Recovery via the second name succeeds and restores the old bytes. The state folder holds no journal afterwards.